The ui sources do not follow one brace style. Function and constructor bodies in the date picker, picker view, toolbar, control, refresh control and activity indicator open their brace on a line of its own. The rest of the project, such as the view controllers, keeps the opening brace at the end of the signature line. Some long constructor initializer lists and call arguments are also wrapped in inconsistent ways. I want these files brought into the project's style so they read the same as the others. Behaviour must not change.

In DatePicker, every definition puts its opening brace on its own line after the signature. That covers the constructor, clamped, setDate, setDateByUser, pattern, setValueTextByUser and encode. The view controller code, for example DailyReminderTimeViewController::viewDidLoad, keeps the brace on the signature line. The same mismatch appears in PickerView, Toolbar, Control, RefreshControl and ActivityIndicatorView. The cause is that these files were written in a different style, not any problem in the logic.

My plan is to pull each opening brace up onto the line that ends the signature or initializer list. In the DatePicker constructor, the brace goes straight after the date_ initializer. Function bodies, the clamping checks against minimum_ and maximum_, and the pattern and mode tables all stay exactly as they are. In ActivityIndicatorView, the initializer list currently has two members on one line; I will put each member on its own line, with the brace after color_. The call that sets the reminder time in DailyReminderTimeViewController needs its first wrapped argument moved to a new line so its arguments line up. I could reindent by hand, but the remaining ui files probably have the same issue, and a shared formatter configuration would keep things consistent from now on. Either way, this is whitespace only.

There are no real edge cases, because tokens do not move across statement boundaries. The one risk is a comment sitting between a signature and its brace. The comment above Control::handleTap sits before the signature, so it is fine. To check the result, I will build and confirm that the existing tests still pass. A formatter check run in CI could also catch any future drift.